The freestanding Windows test program that drives the library through its C interface must build and run as a 32-bit program too. Its progress callback has to match the convention the library calls it with on 32-bit Windows. Printing the reported total must not depend on a 64-bit division helper that a program without a C runtime cannot link.

On 32-bit Windows the header now marks every function and the progress callback type with TOLVANE_CALL, which there means __stdcall. My Progress function is declared with the default convention, so passing it as the callback either fails to type-check or, if forced, leaves the stack unbalanced when the library calls it. I mark it TOLVANE_CALL. Elsewhere the mark is empty, so nothing changes on other targets.

The second problem is the digit loop at the end of start(). It takes `total % 10` and `total /= 10` on a uint64_t. A 32-bit compiler turns these into calls to a runtime helper, and this program has no runtime to supply one. I could write my own 64-bit division, but that is more code than a test program needs. Instead I copy the total into a uint32_t `shown` and print that. If the total exceeds 0xFFFFFFFF, I exit with status 3 so a truncated number is never printed, and I leave a comment saying why. A total of 0 still runs the loop zero times and prints no digits, as it did before. A test should build and run the program as 32-bit and as 64-bit, and check that both print the same total and exit with 0.